A large store file that is mostly zeros is read whole before it is recognised as unusable and set aside. This happens when a sparse copy or a crash leaves a hole after the first bytes. It costs several times its size in memory and takes minutes. Such a file should be set aside after little reading, and the damaged text before the hole should still be usable.

Today readRegularFile opens the file and checks its size against maxBytes. It then reads 64 KiB chunks into a stack buffer and appends each one to a QByteArray reserved to st_size. So a 1 GB file of zeros is read in full, and any salvage pass reads it again. A file written in order has no holes. If it has one, the file is a sparse copy or was cut there by a crash, and past that point it holds only zeros. Text readers therefore gain nothing by reading past the first hole. I am adding an upToFirstHole flag, with a default so existing callers keep their current behaviour. I am also adding firstHoleOf(int fd), which asks lseek with SEEK_HOLE and then rewinds. When the file system cannot tell, it falls back to st_size. On an fstat failure it returns 0.

While I am here, I will read directly into a buffer resized to the size I want, so large files are not copied twice. A file that grows during the read still has to be handled. It should grow in 64 KiB steps capped at maxBytes + 1, and once the read goes past the bound it should be rejected as "too large". When upToFirstHole is set, the loop stops once the wanted size is reached. The plist parsing side also needs work: the XML checker should be fed in pieces, and the binary trailer and first bytes should be checked up front. The test should build a sparse store of about 1 GB in three forms: all zeros, a bplist header, and XML opening lines. For each, it should check that the file is set aside at full size, that peak RSS grows by less than 256 MB, and that a new store still saves.